The sentence-end thresholds in SentenceSettings are hard to trust. Their only justification is "measured on bench/readable_text's tuning half", and nobody can tell how near they sit to the point where full stops start getting lost. The values should be set with a margin, backed by the model's actual odds after typical words. The comment should explain why these thresholds were chosen, so later tuning has a basis.

Today, at the end of an utterance, a sentence ends when "</s>" after its last words is at least endAfterPause (-1.6), endAfterShortPause (-1.2) or endAtCut (-0.7) likely, depending on why the utterance ended. The comment says the values were measured, but it does not say where they sit relative to the words being separated. The benchmark tool can now replay --segments output with other settings without decoding. That makes it possible to sweep the thresholds and read the log10 odds after individual words. After articles, prepositions and conjunctions the odds are -1.7 or lower ("in" -1.71, "and" -1.76, "for" -2.01, "the" -2.30). After most other words they fall between -0.5 and -1.5 ("man" -0.71, "those" -1.51). On the tuning half, every pause threshold of -1.7 or less writes the same text, and higher thresholds lose full stops. So -1.6 sits just past that edge.

I set endAfterPause to -1.7, the boundary of the plateau. Going deeper into the plateau would risk ending on "in" (-1.71), since it sits right at the boundary. The short-pause and cut thresholds I lower by the same 0.1, to -1.3 and -0.8, so they still demand likelier ends than a full pause. The comment carries the numbers, so they can be checked. A test should pin that a sentence still ends after "those" (-1.51) after a full pause, and does not end after "the" (-2.30).